The waveform's mouse tools do nothing. Clicking, dragging or right-clicking on the wave panel has no effect. The tool speed buttons, zoom, reverse, copy and segment buttons, and the popup's add-point and lock/unlock-all commands are all empty stubs. Users need working selection, point editing and the context menu on the waveform, with the cursor handling owned by the main window.

Right now this file holds empty bodies for PopUpAddCurClick, mnuLockAllClick, mnuUnlockAllClick, PopupMenu1Popup, the three SpeedButton handlers, spdisClick, bzoomClick, breverseClick, bcopyClick and bssegClick. The work area only connects customContextMenuRequested to pop up PopupMenu1, while the context menu policy is PreventContextMenu, so that connection probably never fires. TDataModule1 is an empty QObject that the main block creates after the form. I'm moving all the mouse-tool handlers into their own source file. There they can share the paint-box mouse down/move/up handlers, a mouse context, line painting and tool choice, so I drop their stubs here and trim the section comment. The cursor module becomes a member the window builds with its paint boxes. The main block keeps only its trace line, so the splash trace order stays the same.

The "Add At Current Length" tick needs state. I'm adding AddAtCurrentLength next to the other edit globals, and resetEditState has to clear it. Tests should pin down that new points take Threshold + 10 as strength when the tick is set, and that a reset clears it. They should also check that the right-click popup still opens through the new wiring, and that every removed handler is defined exactly once so the build links.